When a profile is saved and the device refuses one of the records, for example with a command error on the PIN error alarm, the user is not clearly told. The saved file should still be written and should mark that record as not read, with no bytes. The result line should name the records that were not read, and a message box should give each one's reason, including the status code. That way a partial profile is never mistaken for a complete one.

Saving a profile reads every record from the device once, and the existing test only checks the happy path, where each entry whose command is in the simulated device's table has bytes that match it. What happens when a single read comes back with a status error is not pinned down. I need the save to keep going through the other records rather than abort. The failed record should go into the file with its read flag false and empty bytes, and the user should be told which record failed and why.

I want the failure surfaced twice, at different levels of detail. The status line is brief, so I end it with "; Records not read: " and the record's readable name, here "PIN error alarm". The message box carries the reason, "PIN error alarm: status 0x3000", because the hex status is what someone needs when they look into it. I avoid raising a box per failure. Exactly one box is expected, so the failures are probably gathered into one list and reported together. The dialog code that builds the message may need QDir for the path it shows. I'll check that when I touch it.

The new test points the simulated device's handler for kPinError at a CommandError answer, identifies the device, and saves to a file. It then checks the message suffix, that there is one message box with the status text, and that the file parses back as a Profile in which only kPinError is unread and empty. Every other entry should be read and hold bytes.